When a disconnection fails because the settings file cannot be written (a read-only folder or a full disk), the command reports the error and the session stays as it was in memory, but the space's token has already been removed from the keychain. At the next start the settings still name the space and there is no token for it, so the user finds themselves disconnected anyway. With a dormant space to take up, the folder also stops being watched. A failed disconnection should change nothing: the token, the session, the watcher and the saved settings should all stay as they were.

Today `disconnect_space` takes the busy guard, then deletes the space's keychain item, and only then saves the settings. If `config::save_settings` fails, the settings in memory are put back from `kept`, so the client and the session look untouched. The keychain item is already gone, though. Nothing on disk records the disconnection, so the next start loads settings that name the space, finds no token, and the space comes up unconnected. The error the command returns does not describe that lasting change. The dormant-space branch hands over to `auth::activate_opened_space`, which fails the same way after the token is gone. It also apparently returns without starting the watcher again, so the folder goes unwatched until something else restarts it.

Simply saving the settings first and deleting the token afterwards would reverse the problem. A keychain failure would then leave settings that say "disconnected" next to a token that still exists. Activation also saves the settings itself, deep inside its own step 5. I would rather keep the order and make the deletion reversible. Before deleting, I read the item exactly as stored and hold it aside. If the save then fails, I write it back and return the original save error. If the keychain will not take it back, that gets logged rather than replacing the reported failure. The space is then unconnected at the next start, and the log says why.

The held copy has to be the stored bytes, not what `keychain_read` returns. `keychain_read` rejects a secret that is not valid UTF-8 with a keychain error, and that would block every disconnection of such a space. So I split the libsecret reading out into `keychain_read_stored`, which returns the raw bytes. `keychain_read` becomes a UTF-8 check on top of it. A missing item still counts as deleted, and in that case there is nothing to hold and nothing to put back. The put-back must run after the settings lock is released, since the keychain is never called with a lock held. That is why the save result has to be carried out of the locked block in a `Status`, in both `disconnect_space` and `activate_opened_space`. In the activation path, a failed save should also call `sync::start_watcher` so the old space goes on being watched. Its header comment should say so. The dormant branch of `disconnect_space` has to feed a failed activation through the same put-back.

Existing tests need adjusting. `KeychainFailures` used to delete the item by hand before checking that a missing item is fine. It should now first check that a real disconnect removes the token. Then it restores `username` and `space_id` in memory and disconnects again with the item already gone. `SettingsThatCannotBeSaved` should write a token first and check that it survives both failed disconnects. It should also check that watching continues in the dormant case.

For a realistic refusal, I want a new parameterised test where the settings folder really cannot be written: read-only, or full. It runs on its own thread in a private mount namespace using `unshare(CLONE_NEWNS)`. It makes `/` private, then either bind-remounts the folder read-only or mounts a `size=64k` tmpfs over it. The existing files are copied in, and the space is filled in 4096-byte blocks, then byte by byte. The namespace ends with the thread, and the test skips where namespaces or mounts are not permitted.

Inside the refusing folder, the test pins down several things. The error envelope reads "écriture de <path> : " plus "Read-only file system" or "No space left on device". Both tokens are still readable, and memory equals the started settings. The client and watcher are in place, and `get_session` still reports connected with the right space count. What `load_settings` reads next time is the same space, with its token. Once the folder accepts writes again, the same disconnect must succeed. It should go to the dormant space or to none, and it should remove the token.